At startup, displays recorded as left switched off are switched back on. Any display that fails to come back is kept in the record to be retried at the next start. A display the system no longer recognises can never succeed, so it stays there for ever. Such entries should be dropped, while displays that failed for a reason that may pass are still kept.

restore_left_off reads the stored off list and tries to re-enable each display. It keeps an entry whenever configure_display_enabled is missing or configure_enabled returns anything other than kCGErrorSuccess. It then rewrites the list only if the list got shorter. Every kind of failure counts the same, so an id for a display that is gone, which the system rejects with kCGErrorIllegalArgument, is retried on every start and never leaves the file.

I want to tell the two apart by the returned CGError. I'll treat a missing function as kCGErrorFailure so the API-absent case keeps the entry as before. An entry is kept unless it succeeded or the result is kCGErrorIllegalArgument. Other codes, such as kCGErrorFailure, still keep it, because that failure may pass. A test should check three cases against the stored list: a success drops the entry, an illegal-argument result drops it, and a plain failure keeps it. I should also check that the sim reports kCGErrorIllegalArgument for an unknown id.